The registry layer can only reach HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, always in the 64-bit view. Some work needs HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG too. It also needs the 32-bit view of the machine and classes hives, where 32-bit software keeps its entries. An open key cannot list its value names or report its full name. Deleting a tree or a value ignores the view, so a 32-bit build can remove keys from a different place than it opened. All the supported roots and views should work consistently, in the real registry and in the simulated one.

Right now `RootKey` maps a `RegRoot` to one of two handles: current user, and local machine for everything else. `Sam` adds `KEY_WOW64_64KEY` to every access mask, so the view is fixed to 64-bit no matter what the caller wants. `DeleteTree` calls `SHDeleteKeyW` and `DeleteValue` calls `SHDeleteValueW`, and neither takes a view flag. So a 32-bit build deletes from the redirected 32-bit view what `Open` reached in the 64-bit one. The security code's `OpenKey` repeats the same two-way root choice and carries the same 64-bit flag in its own `Sam`.

The root and the view both belong to the `RegRoot` value, so I want them to come from it together. `RootKey` grows into a full switch. `LocalMachine32` and `ClassesRoot32` share the handles of their 64-bit twins, and a separate `ViewOf` returns `KEY_WOW64_32KEY` for those two and `KEY_WOW64_64KEY` for every other root. Both helpers leave the anonymous namespace so the security code can call them rather than keep its own copy. Both `Sam` functions lose the view bit and keep only the rights. The call sites OR in `ViewOf(root)`. I considered adding a view parameter to each call, but that lets callers pair a root with the wrong view.

For deletion I open the key with its root's view first. The mask is `DELETE`, enumerate, query and set. Then I call `RegDeleteTreeW` with a null subkey to empty the key, close it, and remove the now-empty key with `RegDeleteKeyExW`, which accepts the view. `DeleteValue` opens with `KEY_SET_VALUE` plus the view and calls `RegDeleteValueW`. One edge case: if emptying fails, the key itself stays and that error comes back. Without the shell delete calls, `shlwapi.h` can go. Whether the shlwapi link dependency is still needed elsewhere needs a look.

The key interface gains `ValueNames` and `FullName`. `ValueNames` uses `RegEnumValueW` with a buffer of 16384 characters, since value names are at most 16,383 characters. It resets the character count on each index and stops cleanly at `ERROR_NO_MORE_ITEMS`. Deleting values while enumerating shifts the indices, which is why it collects all the names first. `FullName` has no Win32 call, so it uses `NtQueryKey` with key-name information (class 3). MinGW's `winternl.h` does not declare it, so I declare it myself. The reply starts with the name's length in bytes, followed by the wide name. An NTSTATUS failure maps through `RtlNtStatusToDosError`. The name probably comes back in the kernel's `\REGISTRY\...` spelling rather than an `HKEY_` one, and callers should expect that. Whether the build already links ntdll for this needs checking.

The recorder's `KeyName` needs a spelling for every root, with the 32-bit views marked as such. The simulated registry needs the new roots and must mirror the redirection. Machine paths under `SOFTWARE` go to `WOW6432Node`, except for the shared subkeys. Classes paths are redirected only for the listed subtrees. Its keys must also carry their own name so `FullName` can answer, and `ValueNames` must refuse a set-only handle.

Tests should check several things. A value written through a 32-bit root lands under `WOW6432Node` in the simulated tree, while `Policies` and `RegisteredApplications` stay shared. Deleting a tree or value through a 32-bit root removes the redirected key and not its 64-bit twin. `ValueNames` lists exactly the values present, and is denied on a set-only handle or a deleted key. `FullName` reports the name the tree spells. `KeyName` labels each root correctly.